In the OFX import dialog, the category and account pop-up menus clip the accent on capital letters. An entry such as "Água" shows up with the top of its accent cut off by the control's frame. Both pop-ups should show accented capitals in full, so that Portuguese category and account names are readable. The rest of the dialog's layout should stay as it is.

In wImportaOFX's constructor, both pop-ups, sCategoria and sContas, are created with rw::popup at a height of 20, the same height as the value labels and static texts around them. With that height the pop-up's frame eats into the text area, so the accent on a capital like "Á" gets clipped. The labels at 20 px don't show the problem, probably because they draw no frame.

The smallest fix is to make each pop-up 22 px tall and keep its x, y and width. sCategoria sits at y 144 and the buttons at y 204, so two extra pixels shouldn't overlap anything. sContas starts at y 15 and would now end at 37. That still clears t_type at y 42, but I should check it against whatever sits in between. I could change the font or the 11 passed to rw::popup instead, but that would change the text for all items. Another option is to fix this inside rw::popup, but that would touch every other dialog, so I'll keep it local. I'll leave a short comment so the mismatch with the label height isn't "tidied" back to 20. Other dialogs that use rw::popup at 20 px probably have the same issue and are worth a look. A visual check with an accented capital item is the way to confirm it.